When a different post-processor is picked in the tool window, the machining tree does not learn about it. The tree should show or use the newly chosen post's name right away, so the user can see which post will write the program for the operations.

Today ChoosePost stores the name in the config's Pst field. It then reloads the G-code writer and reader for the new post and applies any captions the post brings. Nothing tells the new machining tree, which the main window now exposes through CncTree(), that the post has changed. The tree is built from the operation manager and lives under the CNC tab next to the "Post" button. So whatever post name it holds, probably for a root label or for writing, goes stale after a switch.

The simplest fix is to push the name to the tree at the moment the post is loaded. That means calling main_.CncTree().SetPostName(name) right after the reader and writer reload, and including the tree's header. Making the tree poll the config would spread knowledge of the config into it. The main window has to build the tree before the tool window can choose a post, and BuildCncTree is called in the constructor. I still need to check that no earlier ChoosePost call runs before that. A test should pick a post and check that the tree reflects the new name.